Typing a number in full-width characters through an input method works, but the numeric entry accepts far more than that. It treats look-alikes such as a superscript 2, circled digits or mathematical digits as ordinary digits, so "1²" is read as 12 and "①⑥" as 16. Only the full-width ASCII forms and the ideographic blank should be read as their plain equivalents; every other look-alike should be rejected as not a number. Reading "." as the decimal point, whatever the player's locale, also has to keep working with every C library the game is built with.

Today `compatibilityForm` runs the text through ICU's NFKC normaliser. `numericValue` then trims blanks, checks the result with `isNumber`, and converts it with `strtod_l` under a static C locale made by `newlocale`. NFKC is the cause of the problem. It folds full-width forms, and it also folds superscripts, circled digits and mathematical alphanumerics to ASCII digits, so all of those pass `isNumber`. `strtod_l` and `newlocale` are not standard C++, and I can't count on them in every C library the game is built with.

I don't want to keep ICU and filter its output afterwards. The set of characters I need is small and fixed: what an input method types, meaning U+FF01..U+FF5E and the ideographic blank U+3000. I can fold those straight from the UTF-8 bytes. Code points from U+FF00 to U+FF7F are encoded as 0xEF, then 0xBC or 0xBD, then a continuation byte from 0x80 to 0xBF. I rebuild the code point, and if it lies in the range I subtract 0xFEE0 to get the ASCII character. U+3000 is the bytes E3 80 80 and becomes a blank. Every other byte is copied unchanged. That covers U+FF00, U+FF5F, the yen sign U+FFE5, Arabic-Indic digits and malformed input. The old code turned malformed bytes into U+FFFD; the new code leaves them as they are. The `i + 2 < size` check keeps a sequence cut off at the end from being read past the buffer. This also removes the ICU includes and `<locale.h>`. The build probably still links ICU, and that needs a look.

For the conversion I use plain `std::strtod`, which honours the current locale's decimal point. So I replace the "." in the text with `localeconv()->decimal_point`, falling back to "." if that is null or empty. Because `replace` takes a whole string, a multi-byte point also works. I only replace the first "."; I expect `isNumber` already rejects a second one, but that is worth confirming. `strtod` still returns an infinity when the value is too large and zero when it is too small.

The tests need to cover the following. Folding works at both ends of the range, and the code points just outside it stay as they are. The yen sign, superscripts, circled digits, a mathematical digit, and broken or cut-off bytes also stay as they are. `numericValue` rejects "1²", "①⑥", "𝟏𝟔" and Arabic-Indic digits. The key table should also show that typing "1²" or "①⑥" and pressing Enter hands over the off value, while full-width entry still places its pattern. The existing test that names `compatibilityForm`, and the comments that mention the compatibility form, need rewriting.